A braille display user who presses a routing key over a word should hear reading go on from that word. Today nothing happens: what is being spoken keeps going and the voice cannot be moved to the routed word. Other parts of the program also need a way to learn when reading begins at the reader's position.

Today ReadingSession starts reading only through ReadFromPosition, which calls reader_.startReading(namePage, toEnd), saves the position and feeds the voice. Nothing can start from an arbitrary word, which is what a routing key gives me as a TextPlace. I plan a public ReadFromWord(TextPlace). It stops speech through host_, sets the reader to the word's block and the sentence found by document_.sentenceAt, and starts reading with the word's offset so the voice begins at the word and not at the head of its sentence. That relies on startReading accepting an offset, which I need to check. Then it saves the position and feeds the voice, the same way ReadFromPosition does.

A routing key can land outside the text, so the method returns at once when the block or offset is negative or past the end of the block's text. I also add a readingStarted signal, emitted from both paths, so that listeners learn when reading begins (after a reading key, a move or a routing key). Whatever handles routing keys still has to call the new method, and probably something has to connect to the signal. A test should check that an out-of-range place leaves speech alone, and that a valid word stops speech, starts at that offset and emits readingStarted once.